The logging and message-box helpers reach the host through global function pointers such as nvLogText and nvMessageBox. This hides where host access happens and leaves callers no way to supply host functions of their own, for instance in tests. Callers should pass the host's function table to these helpers explicitly, so that every host call can be traced to a table the caller owns.

Right now logText, logFormatted, showMessage and showMessageFormatted call hostCall on the globals nvLogText and nvMessageBox. Because of that, any code that only wants to log depends on process-wide state that bindHostFunctions fills in. The rest of the plugin is moving to a HostFunctions value taken from boundHostFunctions(), so these four helpers are the last hidden dependency in this path. I give each one a leading const HostFunctions& parameter and route the calls through host.logText and host.messageBox. The formatting stays as it is: the same kMessageBufferSize buffer and the same vsnprintf call.

Adding a first parameter moves the variadic arguments along by one. The printf-format attribute in the header therefore has to change from (1, 2) to (2, 3), or compile-time format checking will be wrong. Every caller needs updating too: initPlugin, execute, the VTC analysis pass, the file-list chooser, and probably prepareNewMap and dispatchCommand. A test should pass a table with fake logText and messageBox functions and check that each helper sends the formatted text to the matching entry.